While files are being added to the conversion list, the program keeps handling events as it waits for each file to be examined. The user can therefore start a second add (files or a folder) before the first one finishes. Files are examined one at a time, so a row can end up with another file's duration, bitrate and size. A new add requested during a running one should be turned away with a clear notice. The list commands should also be buildable and testable without the whole application object.

Today AddFiles and AddFolder check only `app_.Refused(false, true)` before opening a chooser. Each file then goes through AddFileWithRetry into AddFileEntry, which calls `probe.ProbeAndWait(path)` and copies `probe.result`. AddFolderPath also calls `QCoreApplication::processEvents()` twice per file before probing it. Any click handled while events run can reach AddFiles or AddFolder again, and nothing stops it. The nested add then drives the same probe, so `probe.result` probably holds the inner file's values by the time the outer AddFileEntry reads it. That outer row then takes the wrong file's values. The existing refusal rule only looks at run flags, and adding is not one of them.

I will keep a count of adds in progress, raised and lowered by a small scoped guard. I use a counter and not a boolean because the scopes nest: AddFiles, AddFolderPath and AddFileEntry each take the guard. With a flag, the innermost scope ending would clear it while the outer add is still looping. The guard also lowers the count when a ProfileFileError passes through AddFileEntry on its way to the catch in AddFileWithRetry. AddFiles and AddFolder check the count right after the usual refusal. If it is above zero, they show an information notice and return. I refuse rather than queue the request, because queued adds would reorder rows and hide a chooser behind a running add. I keep the check in the command and not only in disabled buttons, since the window, the batch front end and the tests all drive these methods.

AddFiles takes the guard before ChooseFiles, so the chooser itself counts as adding. AddFolder checks before ChooseFolder, but the guard only starts inside AddFolderPath. Called directly, AddFolderPath does not check the count itself; it only marks an add in progress. The rest of the folder loop stays as it is: the stop hook check, the retry, and the break on a profile fault. The add, remove and clear commands check their own flags, so running events between files remains acceptable.

I am also replacing the reference to the whole application with a struct of the references the commands use. These are the list, the probe, the options (const), the run flags (const), the program info (const) and the notifier. Messages, refusals, command states, the display and `LoadMessage(29)` go through the notifier. The direct `processEvents` pair becomes a single call to a pump function from the engine, so this file no longer needs QCoreApplication. BatchDriver moves to the same pattern. The window or application that builds both must now fill these structs, and the test beds need a quiet notifier.

A new row now gets the waiting entry state instead of the "Status" text. This matches the batch driver dropping its Finish, Failed and Stop strings. Probably the list and its view now show states rather than strings, and that still needs a look.

Tests should simulate a second AddFiles or AddFolder from inside the probe wait or the event pump. The nested call must show the still-adding notice and open no chooser, and every appended row must carry its own file's duration. After an add ends, normally or through a profile-file error, a later add must be accepted again, which shows the count is back at zero. The ordinary refusal and empty-chooser paths should behave as before.